The component factory cannot create the agent layer or the CDN local client layer by type id, so code such as the platform reporter cannot push them onto a connection by id. Both should be creatable like the other layers. Each should answer only the stack interface, with the correct stack pointer, so the context can drive it and callers can still reach the layer's own interface.

Today `vmCreateComponent` knows the dispatcher, the QoS context and the HTTP client layer. Any other id falls through to `g_extraCreator`, so asking for the agent or CDN local client layer yields nothing. Every layer also carries its own copy of `AddRef`, `Release` and a `QueryInterface` that accepts only `IID_QOS_NET_STACK`: `RecordingLayer`, `nwCHttpClientExLayer` and the benchmark's `DiscardLayer` all repeat it. Two more layers would mean two more copies, so I am moving that boilerplate into a shared counted-layer base. The base takes the layer's specific interface as a template parameter, and the three existing copies go. The factory gains cases that return each new layer cast to its own interface, as it already does for the HTTP layer.

That cast is the subtle part. The `vmIUnknown*` the caller holds points through `vmIAgentLayer` or `vmICDNLocalClientLayer`. Under multiple inheritance, the `nwIQoSNetStack` subobject can sit at a different address. So the test must not compare the answer with the raw pointer. It casts back to the concrete class and then up to `nwIQoSNetStack`, and checks that `QueryInterface` returns exactly that pointer. It also queries an unrelated id and expects `NW_E_FAIL` with the out pointer left null, which pins "stack interface only" and no writes on failure. Creation itself is asserted for both type ids, looping over a small table so more layers can join later.